The window statistics report loss, mean, best, worst, spread and jitter, but not the round trip of the most recent answer. An mtr-style "Last" column cannot be filled without it. The figure should be the latest round's answer in send order, regardless of the order in which samples were merged into the record. If the final round was lost, it should keep the previous answer.

ComputeWindowStatistics already gathers the window's valid samples into `timed` and derives mean, stdev and both jitter figures from it. The existing jitter test shows these follow the rounds, not the merge order, so `timed` is probably ordered by round with lost samples left out. The struct has no field for the latest answer, so I'm adding an optional `lastUs` next to min and max and setting it from `timed.back().us` where the mean is stored. I'm not taking the record's last element, because that follows merge order and could be a lost sample. I'm also not tracking a running "latest" inside the loop, since `timed` already has the right order. Because lost rounds never enter `timed`, a lost final round naturally falls back to the answer before it. I still need to confirm that an empty window returns before this point, so `back()` is never reached on an empty vector.

In the tests, the hand-computed sequence should give 6000 as last, which is also its maximum. A separate record merged out of order, with a lost third round, should give 2000: the answer of round 2, not the 1000 that was merged later. Wiring the value into the Last column belongs to the view side.